The matrix code is formatted inconsistently with the rest of the project. Some switch statements put each case and its body on a single line, and some signatures run past the usual line length. It should follow the project's formatting style so that a formatter run leaves it unchanged and future changes stay free of whitespace noise.

Right now `zet` maps the result to a colour. Its switch puts each case, the assignment to `cel.kleur` and the `break` on one line. The definition of `nogTeSpelen` is a single long line that runs past the width used elsewhere. The other matrix sources have the same kind of drift: one-line cases in `celKleur`, comments aligned with extra padding, and long string concatenations. The natural fix is a formatter pass over the whole set, not hand-editing one file. Doing it this way keeps the declaration of `nogTeSpelen` in its header and its definition wrapped identically, with `ronde` on a continuation line aligned under the first parameter.

No behaviour changes. Every case keeps its `break` and the default still does nothing. The parameter types and order of `nogTeSpelen` stay the same, so its callers need no edit except where their own long call lines get wrapped. There is nothing new for a test to pin down. The existing matrix and still-to-play tests should simply pass as before.